Copying a requirement walks its XML subtree twice. The list values ("LV" elements) are found by one full traversal below the requirement, and the field values ("FV" elements) by a second. Requirements can carry large subtrees and an import copies many of them, so this doubled walk costs time for no benefit. The copy should collect both kinds of value in a single pass over each requirement. The rows written, their order and the failure behaviour should stay exactly as they are now, so only the amount of tree walking changes.

Today CopyRequirement calls CopyReqLVInfo and then CopyReqFVInfo, and each takes the requirement node. Inside, CopyReqLVInfo runs DescendantsNamed(oReq, "LV") and CopyReqFVInfo runs DescendantsNamed(oReq, "FV"). Each call is a full pugixml tree walk with a NamedElements walker. The walker already compares names cheaply, so the only waste left is visiting every node twice.

I want one walk that fills two lists. I will add an overload of DescendantsNamed that takes two names and returns a std::array of two vectors. NamedElements gets an optional second name and a pointer to a second output vector, and the name test moves into a small Is helper. Inside the walker, a node that matches the first name is never checked against the second. With "LV" and "FV" that cannot matter. The other way would be to walk once for every element and sort them by name in the caller. I prefer the overload: it keeps the traversal in one place and the one-name path stays as it is. The two copy functions then take const std::vector<pugi::xml_node>& rather than the node, and CopyRequirement unpacks the pair with a structured binding. The header comments change to describe the vectors.

Order matters. Each list must be in document order, exactly as the single-name walk gives it, because rows are inserted in that order. LV rows are still written before FV rows, since the two calls keep their sequence. A null parent returns two empty vectors, the same as the one-name version. The early returns on lookup failure do not change, and the FV loop still builds its own InsOverflowInfo.

The test should compare each list from the two-name walk with the list from a separate one-name walk on the same tree. Using "Req" and "Other" at several depths covers this. I should also check whether any other callers use the old CopyReqLVInfo or CopyReqFVInfo signatures.